When a stats file cannot be written, the warning on standard error appears only once per process, no matter which file failed. If a second, different file name also fails later, its lost lines go unreported. Each failing file name should be reported once.

Today NoticeLinesLost uses a function-local static std::once_flag with std::call_once. The first failure prints the message with that file's name, and every later call is swallowed, even for a different fileName. So if the host or tool writes to more than one stats file, only the first loss is ever reported. The header comment also promises that the loss "is said once", which matches the current behavior but not what we want.

I'll replace the once_flag with a static set of names guarded by a Mutex from platform/annotated_mutex.h, annotated GUARDED_BY so the thread-safety analysis checks it. I hold the lock only for the insert and return early if the name is already present. The fprintf stays outside the lock so stderr I/O doesn't serialize callers. The set only grows, but it is bounded by the number of distinct file names. The header comment also needs rewording to "once for each file name". A test should confirm that repeated failures on one name print one line, and that two different names print two.